When someone opens a PDF that needs a password before it can be opened, the viewer does not tell them that is the reason. The user is left with a message that doesn't fit, or nothing useful at all, and cannot tell a locked file from a broken or missing one. Opening such a file should fail with its own clear message that names the file and says it is password protected. The document already on screen should stay untouched, just as it does for damaged or missing files. This should be covered by the existing viewer tests.

Today the open path has three outcomes that the tests pin down. A good file gives OpenFailure::None with a document. A file of garbage bytes gives OpenFailure::Damaged, and a path that doesn't exist gives OpenFailure::Missing. In the window test, each bad path must show a message box whose text contains the native path and equals openFailureText for that failure. After that, filePath and the window title must still show good.pdf. The test picks the expected failure with a ternary, bad == damaged ? Damaged : Missing. That only works while there are exactly two failure kinds.

An encrypted PDF is a separate case. Poppler can probably parse it, but it comes back locked rather than failing to load. So openDocument most likely needs to check whether the loaded document is locked, treat that as a failure, and return no document. It should not hand back an unusable one. I will add a Locked value to OpenFailure and give it its own text in openFailureText, in the same style as the other two. That code needs a look, to confirm where the lock check fits next to the existing load checks.

For the test I need a real encrypted file, not a hand-written one. Writing encryption dictionaries by hand alongside pdfWithPages would be fragile. Instead I'll build a plain one-page document with pdfWithPages and run it through QPDF with QPDFWriter, using setR6EncryptionParameters and a non-empty user password, "secret". The user password is what matters. With an empty user password and only an owner password, the file opens without prompting, which is not the case I want. Using qpdf means the test build has to link against it, so the test target's build setup needs updating too.

The test should check that openDocument reports Locked for that file and returns a null document. In the window, openFile must return false and show a message that contains the native path and matches openFailureText(Locked, path). The earlier good document, its title and its page text must also stay in place. I'll replace the ternary with a list of path and failure pairs. That way each bad file states its own expected failure, and adding a case later means adding one entry instead of rewriting a condition.